When a match ends with a win and nobody carries on playing, every player panel on the display strip goes straight back to the blinking join prompt. Nothing shows who just won. The winner's panel should keep that player's portrait, crowned, and show the word "winner" where the score pips normally sit. It should stay that way until someone joins, because the result deserves a moment on screen instead of being wiped at once.

In Game::draw each panel slot first checks whether a hero in that slot has joined, and if one has, drawPanel renders the number, the crown and the pips. Any slot without a hero falls through to the blinking join tiles, chosen from kJoinLightTiles or kJoinDarkTiles according to boardTime. After a win the heroes are probably cleared, so every slot looks unjoined and the winner disappears with the rest. Game already tracks lastWinner, and that is the key I need.

I'll add a branch before the join prompt. If the slot is unjoined, heroes is empty and slot equals lastWinner, I draw a small winner panel instead. It uses the player-number tile, the CROWN tile at the panel's crown offset and a WINNER tile placed at kPanelPipY, centred through a new horizontal offset. Requiring heroes.empty() is what makes the display drop back to normal as soon as anyone joins: the winner's slot returns to drawPanel, or to the join prompt if a different player joined. The other slots keep their join prompts the whole time. I'm choosing this over reusing drawPanel with a fake hero because no Hero exists at that point. The atlas has to supply a centred WINNER tile, which is being added alongside this.

A test should win a game with one hero, draw a frame and check three things. The winner's slot shows its number, crown and WINNER at the expected coordinates and has no join tile. The other slots still show their join tiles. The frame takes no extra random draws. After spawnHero it should draw again and confirm the winner panel is gone.